When the span-map builder keeps a stretch of input or writes a transformed replacement, it reads the text twice: once to count its characters and once to append it to the output. Kept stretches average only a few dozen bytes, so the separate copy, with its function call, costs about as much as the count itself. I want each stretch to be counted and copied in a single read, with the same counts and the same output bytes as today. The copy must never write before or after the bytes it belongs to, because the output buffer is shared.

Today count_chars takes a string_view and returns the number of bytes that are not continuation bytes. With SSE2 it works in 16-byte blocks, four blocks per step. The byte lanes count up to 255 blocks and are then summed with _mm_sad_epu8. A final overlapping block starts at n - 16 and is masked through kTail. Pieces up to 16 bytes use two overlapping 8-byte or 4-byte words. Without SSE2 it counts eight bytes at a time and finishes byte by byte. SpanMapBuilder::keep and push_transformed call count_chars and then output_.append, so every kept byte is loaded twice. For short stretches the call to append costs as much as the count.

My plan is to turn the body into a template, count_chars_into<kCopy>, that takes an out pointer. Wherever it loads bytes, it also stores them to out at the same offset when kCopy is set. In the SSE2 path, a small load lambda wraps _mm_loadu_si128 and adds an _mm_storeu_si128 under if constexpr. That keeps the unrolled loop, the single-block loop and the tail block almost unchanged. The short-piece path already memcpys head and tail into locals, so it writes those words back to out + 0 and out + n - overlap-width. count_chars becomes count_chars_into<false>(s, nullptr), so its code stays as it was. count_chars_copying is the kCopy=true entry point. I prefer this to a separate copy loop: the whole point is one read. Duplicating the SIMD code in a second function would let the two drift apart.

The edge cases are about overlap. The SSE2 tail block stores 16 bytes ending at n, so it rewrites bytes already written. That is harmless only because it writes the same values and stays inside [0, n). The caller must give out exactly n writable bytes that nothing else writes during the call. The 8/4-byte overlapping words have the same property. In the portable path, copying word by word inside the counting loop adds little. Instead I copy up front: one memcpy when n >= 4, two overlapping 2-byte copies for n of 2 or 3, a single byte store for n == 1, and nothing for n == 0. That avoids a library call for tiny pieces. I have to check the branches that decide between the SSE2 block path and the short path, so that no path stores past n and every byte is covered at least once.

In the builder, an append_counting(text, chars) helper uses output_.resize_and_overwrite to grow by text.size(). It counts-and-copies into out + at and adds the count to chars. keep uses it for small text and for each kKeptPiece piece. Pieces may still end inside a character, and that is fine because only start bytes are counted. push_transformed uses it for non-empty dst_text after make_room_after, adding to dst_char_. The empty check stays, since an absorbed separator writes nothing. The header needs the declaration. resize_and_overwrite is C++23, so the build standard probably needs a look.

The tests should pin down exactness of the write, not just the count. I will copy each piece into the middle of a buffer padded with 16 guard bytes of 'Z' on each side. Then I assert that the count matches the reference and that the buffer equals the guards around the piece, unchanged. This goes into both existing sweeps. One covers every piece of random bytes, with continuation bytes at the edges and in overlapping words. The other covers long pieces that cross the 255-block flush. The guards catch a store that runs before the start or past the end, which a plain string compare would miss.

One more check: this change has to leave count_chars and its callers' results exactly as they are.